When the audio device stalls because the machine is busy, the backing track is paused and a "device-lost" event goes out. Later the same device goes on by itself and "device-restored" follows, but the track stays paused until the application sends "play" again. A short hiccup should not stop the music. A device that only stalled and recovers on its own should resume playback from where it stopped, if it was playing. A device that really went away should still stay paused. Any transport command from the application in the meantime must take precedence.

Today DeviceStatus::report swaps out the pending lost and restored ids, writes "device-lost" and "device-restored", and calls a plain onLost callback after the loss. The host uses that callback to pause playback without an answer. The status object already knows whether a loss came from a stall (markLost takes byStall and sets lostByStall), and checkBlocks clears the loss when blocks progress again. None of that reaches the caller, so the host cannot tell a stall from a real loss. It also cannot tell a self-recovery from a restoration brought about by deviceStarted.

I plan to keep two more facts beside the pending reports. One says whether the pending loss was a stall, set in markLost. The other says whether the pending restoration is the device going on by itself: true in checkBlocks, false in deviceStarted. report passes the stall flag to onLost and calls a new optional onResumed after "device-restored" only when the restoration was self-driven. The restoration, and with it the resume, still waits while changesInProgress is nonzero. There is one edge case. A device that had stalled and then gets deviceStopped without it being expected is truly gone. It must clear lostByStall before markLost(false) runs, so the loss is not treated as a stall that might come back. I also rewrite the expected check as an early return. On the host side, the resume must only happen if the track was playing at the stall. Any later play, pause, stop or load should cancel the pending resume. The host keeps an atomic flag for that, and the resume needs pauseWithoutAnswer to return whether playback was running.

Tests should pin down several cases. A stall followed by progress gives onLost(true), then onResumed. A stall followed by an unexpected stop reports a non-stall loss and no resume. A restart through deviceStarted never calls onResumed. A restoration during a change is held back together with its resume.